The relay's sender port serves only one connection at a time. While it is authorising, every other connection is closed at once. So a peer that keeps reconnecting can hold the slot over and over and keep the real camera from ever getting its password through. Several senders should be able to try the password side by side, with bounds in total and per source address. Password checks, which are slow by design, should use only a bounded share of CPU however fast attempts arrive. Every time-out should still be logged, even for a connection that has already left.

Today the engine has one sender slot. DemoRecieveClientConnect adopts a connection only when SenderState is kIdle. It then sets SenderClient, clears the single PasswordBuffer and the IntakeBuffer, switches to kAuthorising, and restarts the PasswordTimeOut timer. When not idle it simply returns, and the adapter closes the extra connection right after its open event, because the port allows one. DemoRecieveClientDisconnect ignores anything but SenderClient, and otherwise drops back to idle. The timers take no interval: both run at 1,000 ms, and the time-out is stopped and started again for each adopted connection.

The problem is that a single authorising slot is a resource anyone can occupy. Whoever connects first blocks the camera for the length of the time-out, and can do it again as soon as it is released. So I want several authorising connections at once. Each gets its own password buffer and its own deadline, kPasswordTimeOutMs after adoption. Each carries its address, so I can cap the total at kMaxAuthorising and the count from one address at kMaxAuthorisingPerAddress. The engine itself closes what it does not adopt: anything beyond those caps, and anything at all while a sender streams. The adapter keeps a coarser cap on open sender connections, so a flood does not use up descriptors.

With many candidates comes another cost. Each password check takes a salted digest and is slow on purpose, so parallel attempts could eat a core. I will not check passwords as they complete. A completed password is marked Complete and goes into checkQueue_. Checks then run no closer together than PasswordCheckSpacingMs, which the server derives from a measured check cost so checks stay near a fifth of a core. nextCheckAt_ and checkMade_ track the spacing, and the first check is not delayed. I considered a timer per candidate, but the RelayIo interface has only the two RelayTimer values. Instead the one authentication timer becomes single-shot with an explicit interval. SenderChanged arms it for whichever comes first: the earliest deadline or the next permitted check. That is why StartTimer gains an intervalMs argument in both the engine and the interface. The adapter makes both timers single-shot, and the pump now restarts itself with kPumpIntervalMs.

Several edge cases need care. Deadlines are compared on a wrapping tick count, so comparisons must be wrap-safe. A candidate that disconnects before its deadline with an incomplete password should still produce its "AUTH TIMEOUT" log line when the deadline passes. So I keep those deadlines in departedTimeOuts_, capped at kMaxDepartedTimeOuts, so a reconnect loop cannot grow it without bound. A candidate whose password is complete and then leaves must also leave the check queue. SenderClient keeps a meaning during authorising (the candidate adopted first) so the status panel and SenderAddress still work. A separate streaming_ flag says whether a sender was accepted. StartUp must reset all of this.

Once a check succeeds, AcceptSender makes that candidate the sender. Since the port serves no one else while streaming, the remaining candidates are probably closed at that point, and I need to check that the implementation does this. I also expose PasswordChecks() so tests and diagnostics can count checks actually made.

Tests should pin down several things. A connection beyond the total cap is closed at once, and so is a third from the same address. Every connection is refused while streaming. Each candidate times out on its own deadline. A departed candidate's time-out is still logged. Checks never come closer than the spacing, and PasswordChecks grows by one per check. Among several complete passwords, the first one completed that is correct becomes the sender.